When a stored date is concatenated with &, its text comes out as the raw stored string, not as Access would show it. The same happens in CStr, in Format without a pattern, and in printed query rows. Dates should appear as General Date text, for example "1/15/2024 3:04:05 PM", so that results match Access.

Right now concatFunction builds its result from textOf on each non-null argument. textOf turns numbers into engine-style text and passes text values through as they are. A date is stored as SQLITE_TEXT, so & gives back the internal stored string. I'll add displayText next to textOf. For an SQLITE_TEXT value it runs the text through generalDate. Every other value stays exactly as textOf returns it. I use this in &, CStr and Format with an empty pattern. I'm not changing textOf itself, because other callers such as Format's pattern argument need the raw text. I'm assuming generalDate passes through any text that isn't a date.

That assumption needs a look, since ordinary strings also arrive as SQLITE_TEXT. Two null arguments still give NULL, and one null argument still counts as empty text. I also register the new arithmetic functions here. The CLI row printer now passes the field type when it prints. Tests should check that a date & "x" gives General Date text, that a plain string & a number are unchanged, and that CStr and an empty-pattern Format of a date agree with &.